Programs started through RunProgram can outlive our process. If our application is killed, or crashes, while an external tool is running, that tool keeps going as an orphan. Its output is read and kept by nobody, and it may still be writing a file. The started program should end together with ours, whichever way ours ends.

Separately, callers can today either merge the program's error output into its normal output or throw it away. Some callers need to keep the error output on its own, apart from the normal output, with the same cap on how much is kept.

RunProgram sets up a QProcess and installs a child-process modifier. Between fork and exec, that modifier moves the child into its own process group and optionally caps its address space. Nothing ties the child's life to ours. If we die without running the cleanup path, the child is reparented and keeps running. There are only two channel modes: DiscardErrorOutput sends stderr to the null device, and otherwise the channels are merged. The reader lambda `take` calls readAll and appends to result.Output under limits.OutputCap, setting Truncated when the cap is hit.

For lifetime, the simplest lever in the fork-exec window is PR_SET_PDEATHSIG with SIGKILL. It is async-signal-safe, so it fits the existing rule about that window. On Linux the signal fires when the thread that forked the child ends, not the whole process. That is acceptable here because RunProgram blocks until the program finishes, so the forking thread lives as long as the run. There is a race: the parent could die before prctl takes effect. To close it, I capture our pid before fork. In the child, after prctl, I compare getppid() against that pid and _exit(127) if they differ. The order matters: set the death signal first, then check. The alternative, relying on the process group to kill the child on our exit, needs code in our own process that never runs on SIGKILL.

For separate error output, I add a third branch, used when SeparateErrorOutput is set and errors are not discarded. It picks SeparateChannels without redirecting stderr. I then generalize the capping logic into a `keep` helper that appends a chunk to a given buffer, measuring room against that buffer's own size. `take` then reads standard output into result.Output, and stderr into result.ErrorOutput when requested. Each stream gets its own cap, and either one overflowing sets Truncated. Reading both on every pass stops the program from blocking on a full stderr pipe. DiscardErrorOutput keeps precedence over SeparateErrorOutput. The limits struct and the result struct need the new fields, which lives in the header.

Tests should pin down several things. Stdout and stderr land in their own fields when separated, and are merged otherwise. Each stream respects OutputCap on its own and sets Truncated. A program that floods stderr does not hang. A child is killed when its parent thread's process is killed, which is checkable with a small helper process.